The database tool can only create a new database (`vardelo-db [--demo] [file]`). Copying the database file while the program has it open gives no reliable backup. Getting a backup back into a usable database also takes manual work outside the tool.

I want two new forms of the command:

- `vardelo-db --backup FILE DEST` writes a backup. DEST can be a folder, in which case the backup gets a dated name, or it can be a file name.
- `vardelo-db --restore BACKUP FILE` restores a backup into a new database and shows the row counts of its tables as a check.

Failures must give a clear Hungarian message and exit code 1. They must never overwrite an existing file or leave partial files behind.

Today `parseCreatorArguments` knows `--`, `--demo`, `--help`/`-h` and a single optional file name, and it rejects any other dash option as unknown. The result carries `demo`, `help`, `path` and `error`, so the only thing the tool can do is create. The tests mirror that. A data-driven `arguments` test checks `demo` and `path` or the error text. `toolRefusesBadCommandLines` feeds bad command lines to the built tool. Nothing yet covers the backup and restore actions I am adding to the parser and to `main`.

On the parser side, I make `--backup` and `--restore` take the next two words. Separate named options for source and target would be harder to type, and the usage line reads naturally this way. The two forms list their names in opposite orders: database then destination for backup, backup then new database for restore. So I normalise them. `path` is always the database file and a new `backup` field is always the backup location, with an `action` of Create, Backup or Restore. `backupAndRestoreArguments` has to pin exactly this mapping for both orders, since swapping them would silently back up into the wrong file. The existing create rows should also assert that `action` stays `Create`, so that plain creation is never mistaken for one of the new actions.

The error cases belong in the data table:

- `--backup x.fdb` alone must say "A --backup után az adatbázis és a mentés helye kell."
- A bare `--restore` must give the matching restore message.
- `--demo` together with `--backup` must be refused with "A --demo csak új adatbázishoz adható meg." That check probably sits after the loop, so I still need to confirm that path.
- A backup followed by a restore must be refused with "A --restore mellett más művelet vagy fájl nem adható meg."
- A third loose name after a backup must hit the existing "Csak egy adatbázisfájl adható meg: z" message, because the action already counts as having given a path.

I also add the missing-destination case to `toolRefusesBadCommandLines`, so the built tool rejects it like the other bad lines.

The end-to-end test matters most, because the actual work goes through the engine's service manager. Working in a temporary folder, it:

- creates a demo database.
- backs it up into a folder named "Mentés", which exercises a non-ASCII path. The folder must then contain exactly one file matching `du2010_` plus date and time `.fbk`, which I check with a `QRegularExpression`, and the output must say "Elkészült a mentés".
- backs up to an explicit file name, then repeats that backup and expects exit code 1 with "A fájl már létezik".

For restore, it:

- restores into a new file, and the output must list table names such as FJSOR and OSTERMELO.
- restores again over that same file, which must fail with 1.
- writes a text file that is not a backup and tries to restore it, which must fail with 1 and "A visszatöltés nem sikerült."

The final folder listing is the strongest check. It must be exactly Mentés, du2010.fdb, level.fbk, masolat.fbk and uj.fdb. That proves a failed restore leaves neither the target nor a temporary file behind, and that the refused second backup did not add anything.

The test runs the tool through `QProcess` with the working directory set to the temporary folder. It allows a generous wait of 120000 ms per run, since backup and restore can be slow, and treats a timeout as -1 so it cannot pass by accident. It merges stdout and stderr, because success messages go to stdout and errors to stderr. It also first checks that the tool binary is executable, so that a missing build gives a clear failure rather than confusing exit codes.